The serial line class decides which frame a reply answers, but that rule is tangled up with the port, buffer and locking code. Its state (where an exchange's answers start, how many came, what they read, abandoned frames and their reply windows) is spread over a dozen members and helpers, and it reads the system clock directly. That makes the rule hard to follow and impossible to test without a real port and real time. I want the rule to stand alone, with no change in behaviour. I also want device line settings written by field name, so that only the non-default fields need to be given.

Today CSerialIO holds the whole reply-attribution state itself: m_nAnswerFrom, m_bBegun, m_nAnswers, m_reading and m_earlier, m_nExchange, and the abandoned-exchange trio m_nAbandoned, m_dwAbandonedTick and m_nAbandonedMs. Seven members operate on it: PlaceBlock, NoteReading, ReadingOf, MarkFrame, AnsweredSinceMark, Abandon and AbandonedWindowLeft. Each takes m_RecvLock itself. ReleasePort also resets the same fields by hand, and Receive bumps m_nAnswers directly. AbandonedWindowLeft calls plat::TickElapsed, so the "wait out an abandoned reply" logic depends on the wall clock. The answering-switch template reaches into these members as well, through ReadingOf, PlaceBlock and NoteReading.

I plan to move all of this, together with the ReplyCheck enum, into a small rule object owned by CSerialIO as m_Rule. CSerialIO keeps ReplyCheck as an alias so that protocol code keeps compiling. The rule itself takes no lock. The caller decides where the lock is held: Request and ReleasePort go through Received, and Receive places and counts inside WithBuffer, just as the buffer clear and the old ++m_nAnswers already did. I think this split is better than keeping the methods on CSerialIO and only tidying them. A lock-free value type can be built and exercised in a test directly. The switch template also reads the rule under a single Received call, so it sees placement, noting and reading together. With the old self-locking helpers it took the lock once per call. The one thing I still need to confirm is that WithBuffer really holds m_RecvLock. PlaceBlock used to take that lock itself, and the rule's Place no longer will.

AbandonedWindowLeft will take the current tick as an argument, with plat::GetTickCount supplied by Request. That lets a test step time by hand. The elapsed computation inside the rule must use unsigned subtraction so that it stays correct across tick wraparound, as TickElapsed presumably did. Once the clamp moves out, std::min is no longer used here, so <algorithm> can go. ReleasePort's block of resets becomes a single "new port" call on the rule. Each of the old semantics has to carry over exactly. A new port bumps the exchange, so a pending Abandon for the old exchange becomes a no-op. A non-KeepWaiting reading on the abandoned exchange clears the abandonment. An early reading goes into the earlier slot and does not wake the waiter. Marking a frame shifts the current reading into the earlier slot.

The header comments on Request and the switch template currently restate the rule at length. They should shrink to a pointer at the rule, so the explanation lives in one place. The switch template needs an accessor for the rule in place of the removed members.

For Line, positional braces are easy to get wrong: the M21 constructor passes its poll period as the sixth of seven unlabelled values. I will give each field a default taken from COM_SETTING, with portClass defaulting to null, and rewrite GetLine and the device constructors with designated initializers. Before I drop fields from those constructors, I need to check that COM_SETTING's defaults for data bits, stop bits and the half-duplex value really are 8, one stop bit and 0. Otherwise TTV9920 and M2100 would quietly get different lines.

Tests should cover several cases on the rule alone. A block straddling the mark is split into its early length and the rest. The first post-mark block begins the exchange exactly once. AnsweredSince is false for a stale exchange number. The abandoned window shrinks as a supplied tick advances and ends at replyMs, and it is cleared by a non-KeepWaiting reading or by a new port. A further test should pin down that a default-constructed Line equals COM_SETTING's values.